The media info formatting code still names its parameters with an "A" prefix (AText, AMax, AKey, AIndent, ALines, AMetadata, AIndex, AShown, ATime, ATimeBase, AContext and so on). Nearby code is moving to plain lowerCamelCase parameter names, so these functions now read inconsistently and are harder to scan. The parameters here, and the matching declarations in the header, should use plain lowerCamelCase names. The produced text must not change at all: every line, every indent and every rate and time string has to stay exactly as it is.

Right now most helpers in this file take "A"-prefixed parameters. CutText takes AText and AMax, PadKey and EntryPrefix take AKey and AIndent, AppendMetadata takes ALines, AMetadata and AIndent, and AppendStream takes AIndex. The exported functions follow the same pattern: TimeText takes ATime and ATimeBase, MetadataBlock takes AMetadata and AIndent, and FileInfoText takes AContext. The helper files this code calls, such as the one with DurationToStr, GetMetaValue and GetCodecName, are getting the same treatment. This file is part of that sweep, and the header's declarations have to move with it so the two read alike.

The work is purely mechanical. Each parameter gets its natural lowercase name: text, max, key, indent, lines, metadata, index, shown, disposition, rate, time, timeBase and context. No logic changes. I keep the control flow, the format strings, the UTF-8 continuation-byte check (the 0xC0/0x80 mask) and the 16-column key padding byte for byte. I could have tidied further while in here, for example by dropping the ic alias in FileInfoText now that the parameter is just context. That would widen the change beyond naming, though, so I leave ic in place.

Plain names can collide with other names, so I check each one. A parameter called time hides the C time function inside TimeText, and one called max sits near std::max and, on some platforms, a max macro. In CutText, max is never followed by an opening parenthesis, so a function-like macro would not expand there. In TimeText, the body uses time only as the variable. I also check index in AppendStream against any index() from system headers. It is only a local parameter name, so it should be harmless. AppendPrograms already has a local named index inside its loop, but that function has no parameter of that name, so nothing clashes. The same goes for MetadataBlock and FileInfoText: each declares a local lines, and neither has a parameter with that name.

I keep the scope honest. RateText's AValue stays as it is in this pass, both here and in the header, and its unit parameter is renamed. Other files in the sweep also keep some "A" names for now, such as ADuration in DurationToStr and ALevel and AName in LogFor. I don't claim this change finishes the convention across the project; that still needs a separate look.

Beyond this file, the header has to be updated in step: FileInfoText, RateText, TimeText and MetadataBlock. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. The comment above CutText mentions its parameter, so "At most AMax bytes" becomes "At most max bytes". Anything that documents these functions by parameter name probably wants the same edit.

For testing, nothing new needs to be pinned down beyond what the existing checks cover. The exposed pieces should give identical output. RateText should still give ", 29.97 fps", ", 25 tbr" and ", 90k tbn". TimeText should still give an empty string for AV_NOPTS_VALUE and keep the minus sign for times between -1 s and 0. MetadataBlock should still be empty when "language" is the only entry, and should still split values on line feeds with the indented empty-key prefix. FileInfoText's full text for a sample file should match the old output exactly. A clean build, with no new shadowing warnings, is the main thing to confirm.